The window test runner covers commands, figures, the program and playback, but nothing exercises the arbiter. Its behaviour can regress without any test failing. The arbiter should get its own test suite, run by the same main entry point, so that failures there make the run exit non-zero.

Right now `main` adds up the failure counts from `Executa_Teste_Comandos`, `Executa_Teste_Figura`, `Executa_Teste_Programa` and `Executa_Teste_Reproducao`, and returns 1 if any suite fails. Each suite is only forward-declared in the `zandova::teste_janela` namespace and defined in its own translation unit. I want the arbiter tests to plug into this the same way. So I declare `Executa_Teste_Arbitro(int argc, char **argv)` in that namespace and add its result to `falhas`. I put it after the program suite and before playback. A separate test binary would split the reporting, and keeping one aggregate exit code is simpler.

Other work is still needed. The definition goes in a new source file, and that file probably has to be added to the test target in the build, or linking fails. The arbiter suite should return a count of failures, not a boolean, so that the sum stays meaningful. It should also accept argc and argv like the other suites, probably so a test framework can parse its options. The new tests should check the arbiter's main decisions and their edge cases.